Every place that reads a whole file, such as the RTF loader, image decoding and the settings file, opens and reads it in its own way. A missing file, a folder or an unreadable file can therefore produce different errors depending on where it happens, and the same descriptor handling is copied several times. We want all readers to report these cases with the same platform message and to share one reading path. Writes of small files should also work one way everywhere.

ReadRichTextFile currently does everything itself. It encodes the name, sets errno to ENOENT so that an empty name still reads as "not found", opens with O_RDONLY | O_CLOEXEC, and uses fstat to turn a folder into EISDIR. It then reads in 64 KiB chunks and retries on EINTR, closes the descriptor, and throws KelvoError(CannotOpenFileMessage(...)). TImageInputFile repeats the open and the folder check almost word for word. The ini code reads through QFile, which reports failures differently. Because of this duplication, the three readers drift apart.

I'm moving this logic into a shared base helper: OpenForReading for callers that need a descriptor, and ReadWholeFile for the whole contents. ReadRichTextFile then becomes a one-line forward to ReadWholeFile. Its errors keep the same shape, since the helper's contract promises the same CannotOpenFileMessage for a missing file, an empty name, a folder, or a failed read. With that, QFile, fcntl, stat, unistd, cerrno and KelvoError are no longer needed in this file. Tests should pin down that an empty name, a missing path and a directory each throw the same message as before, and that a file larger than one buffer is read completely.